Every session locks the meter it opens, even a virtual one that lives only inside its own program. Because of that, two demo programs that play the same image block each other. Only meters that other programs can really open, such as USB ones, should be locked. "hidDevice Open success!" should also be logged only when the link is actually kept. Pages also need a way to keep the window responsive while a download waits for replies.

MeterSession::openUsb currently opens the transport and always takes the MeterLock. A virtual meter belongs to a single program, so two sessions on one image and serial refuse each other even though nothing is shared. The transport interface is gaining isSharedDevice, and openUsb should take the lock only when that returns true. Tests that need locking mark their images with sharedDevice. Success logging moves out of CLinkerUSB::open, because a meter that turns out to be held elsewhere is opened and left again straight away. Logging there would report a success that the session then throws away. So the session logs success only after it keeps the link, and I'll update the header comment to say this.

MeterConnection now requires setWhileWaiting, so MeterSession has to implement it. Forwarding to meterTransactions.setWhileWaiting is the obvious way. The comment on that interface says the owner leaves the link alone while the hook is set. The session's close and reopen paths probably need a look to see whether they respect that. Tests should check the count of lock files: two for shared meters with different serials, none for unshared virtual meters with the same serial.